There are two helpers that fill "%s" placeholders in message text. They do the same job, so callers choose one or the other and may get slightly different results. Every message should be filled one way, through the text-table formatting that callers already use.

FillMessage lives in the common helpers. It walks the text and replaces each "%s" in turn with the next value. A "%s" with no value left stays in the output, and surplus values are dropped. Because it only searches from after the last insertion, a value that itself contains "%s" is never filled again. Apart from its own unit test, its only users are the image-change message, the backup-restore prompts in the main form and one site-images test. Those can call FormatText from core/settings/text_tables.h instead, so I am removing FillMessage rather than keeping two code paths.

Before I do, I still need to check that FormatText behaves the same in those edge cases. The restore prompt passes two values, and a path could contain "%s". With FillMessage gone, the helpers header no longer needs <initializer_list>. Each caller file needs the text_tables.h include. Its unit test goes too, so FormatText's tests should pin down those same cases.